In the demo stage, items of subtype 112 are drawn with the rock sprite (21, 19), but that sprite never reaches the game's sprite table when the demo data is installed. Those items cannot render as they should. The demo stage's table should include the rock.

installSprites copies a fixed list of (id, group) pairs from the demo data's packs into the game's sprite table. That list covers the hero (0, 19), the effects 1, 2, 4, 8, 10, 11 and 28 of group 18, and (3, 20). When the table is missing, it builds the index as a jagged array sized by kGroups = 32 and kIds = 64. Items of subtype 112 draw with the rock (21, 19), and it is not in the list, so its index entry stays empty. That probably means nothing draws, or a lookup fails.

The smallest correct fix is to add {21, 19} to the entries array and update the comment above it. The id and group both fit inside the 32 × 64 bounds, so the index needs no resizing. Group 19 already holds the hero at id 0, so this is a second slot in an existing group row. I should check that the demo archive really contains that sprite. A test should confirm that after install, spriteIndex[19][21] holds a non-zero slot and that the sprite in that slot matches the pack's rock.